Opening a large book is slow. At start-up the program does everything one step after another. It shows the splash, makes the engine and the windows, and only after that, at the first showing, it repairs renames a killed batch left unfinished and reads the book folder with all its page titles. Those reads should overlap the rest of start-up, so a big book is ready no later than today. The repair must still run before anything is listed, and its message must still appear once.

Today main builds the splash, QtPlatform and TForm1 in sequence. Then TForm1::FormShow calls recoverRenameJournals over the whole book, and FormShowICHI calls OpenLevel on BookFolder, which lists the folder and loads every page's title. For a large book this disk work is idle time spent after the windows already exist. When no files are given on the command line, the book folder is already known from the program path through bookLocationFromProgram. So main can start a std::async thread that runs readBookAtStartup: it first recovers the journals and then reads the root level. main hands the future to form1.SetStartupRead. The import case, where files are given, keeps its current path.

The repairs write through the folder guard, so I call setGuardedBookFolder before the thread starts. That way they write the same way the window's own repairs do. The order inside the thread matters: recovery must finish before the root is read, or a parked file would be listed under its temporary name. FormShow gets the future, shows the recovery message, and keeps the root for FormShowICHI. If openReadLevel refuses the read (no listing, wrong folder, or levels already present), it falls back to OpenLevel. The test should run both paths, with a journal in the root and one in a subfolder. It should check that the files are restored, the journals are gone, the root page is listed under its real name, and there is exactly one prompt.